The transmitter window tests include one that checks the drive level by measuring the peak of a sent audio block and expecting exactly 7518. The window's job is only to apply the chosen drive gain, and another test already checks that. This exact-sample check is brittle and belongs with the synthesizer tests, so it should go.

Right now `sendsAtTheChosenDriveLevel` starts a `Rig`, triggers the −6 dB drive action, toggles transmit and delivers the open. It then scans `rig.audio.written.at(5)` for the largest absolute sample and compares it to 7518, which is 15000 × 10^(−6/20) rounded. That number only holds if block 5 is past the rise, if some sample lands on the crest, and if the synthesizer's full-scale amplitude stays at 15000. None of those are the window's concern. What the window decides is the gain, and `remembersThePttChoiceAndTheDriveLevel` already compares `synthesizer().driveGain()` with `drive::gainForDb(-10)`.

I could loosen the comparison to a tolerance, but that would still duplicate synthesizer behaviour in a GUI test. I'd rather delete the test and its slot declaration under `private slots`. That fits the synthesizer rise test, which now compares a shaped synthesizer against an unshaped one instead of a hard-coded 15000. Before deleting, I still need to check that a synthesizer test probably covers scaling samples by the drive gain. If none does, the output-amplitude check should move there rather than be lost. The remaining window test should keep pinning both the remembered drive level and the range limit, where a −31 dB action returns null.